The polynomial analysis reports no roots at all. The root set for a polynomial always comes back empty, so nothing that relies on it can show where a graph crosses or touches the x-axis. It should return every real root in ascending order, for any degree. That includes double roots, where the graph only touches the axis, and roots that sit exactly on a turning point. Where the rounded value still counts as a root, the result should be rounded to the requested number of decimals. The same machinery should also give the roots of the derivatives, so that extrema and inflection points can be found.

Right now `nullstMenge` is a stub that ignores both the polynomial and the decimals and returns an empty vector. There is no logic to fix. What I need is a root finder that is exact enough to trust for double roots and fast enough to call often.

A polynomial is monotone between the roots of its derivative, so each interval between consecutive stationary points holds at most one root. That leads to a recursion. I take derivatives with `abl` until the degree is 2 and solve that one in closed form. Then I climb back up. At each level, the previous level's roots plus ±`nullstGrenze` become the interval ends, and any interval whose end values have opposite signs gets bisected. Scanning a fixed grid for sign changes would be simpler, but it misses roots of even multiplicity entirely. It would also need a step size chosen blindly. The chain also hands me the roots of every derivative for free, so I can offer `nullstellenDerAbleitungen` and define `nullstMenge` as its first entry.

"Is this value zero" has to mean zero up to the rounding error of Horner's scheme. An absolute tolerance is wrong for both large and tiny coefficients. I bound the error by 2·(n+1)·eps times the Horner sum of |a_i|·|x|^i. That covers evaluation error and the representation error of the coefficients. The sign test also should not multiply the two values, because the product of two tiny values can underflow to zero. I compare the signs directly instead. The closed-form quadratic needs the same care. If the discriminant is within a few eps of P²/4 + |Q|, I treat it as zero. Otherwise a double root of ordinary size splits into two roots about 1e-7 apart. A negative discriminant falls back to `n2Menge`, which accepts the vertex only if the value there is below 1e-5.

Bisection dominates the cost. Each midpoint is a dependent chain of multiply-adds, so I bisect all brackets of one level together and evaluate four midpoints per pass over the coefficients. Every point still gets exactly the operations of the scalar evaluation, so the result is identical to bisecting each bracket alone with `findeNullst`. A bracket stops when `istFastNull(b - a)` holds or after 1000 halvings. Afterwards I apply one Newton step. I keep the rounded value only if it stays strictly inside the candidate's own interval and still evaluates as zero. Otherwise I keep the unrounded one, so rounding can never merge two roots or move a root across a stationary point.

Several edge cases need handling. A stationary point whose value is zero becomes a candidate of its own. Its allowed snap range is the bracket on each side, since no sign change will report it. The zero polynomial and constants yield no roots. Leading zero coefficients are skipped via `grad2`, and evaluation starts from the true degree. A result that is `istNull` is set to exactly 0.0 so that -0.0 and 1e-300 do not leak out. The header needs declarations for the new entry points, and the benchmarks that exercise this probably need a look too.

Tests should pin several things down. Three distinct cubic roots should come back sorted. x²−2x+1 should give the single root 1. (x−1)²(x+2) should give exactly 1 and −2. A quartic with no real roots should give an empty result. Rounding should apply only when the rounded value is still a root. The derivative roots from the chain should match `nullstMenge` of `abl()`. Finally, shared bisection should give bit-identical results to `findeNullst` on the same brackets.